The tool's exit codes are an unscoped, global enum of plain ints with a kTool prefix. ParseOptions and the run path hand back bare ints, so any integer can stand in for an exit code. Exit codes should be a distinct, namespaced type that the compiler checks, with the same numeric values as today, since callers depend on those numbers.

Today ParseOptions returns int. It reports 0 for usable options, or else the lowest fault code found, from kToolMissingConnection to kToolUnrecognizedOption. The header only documents that range and leans on the global KLToolExitCode enumerators. Because the enum is unscoped and lives in the global namespace, its names leak everywhere, and a stray int can reach an exit path unnoticed. I am moving the codes into kl as the scoped enum ToolExitCode with shorter names (kOk, kMissingConnection, and so on) and keeping the int base and the values 0 to 18. ParseOptions then returns ToolExitCode, so this header needs KLToolExitCodes.h, and the comment has to refer to the new names.

Everything that consumes the codes has to follow. That covers the kOptions table's duplicateCode, the fault lambda, Steps, Run, and Validate and Register, which probably return the new type too. The "lowest" rule still works because a scoped enum supports < between its own values. The place where Run turns its result into a process status probably needs an explicit cast, and I need to check it. The text table indexed by code also needs a look, since it may still index with a plain int. Tests should pin down that each enumerator keeps its number, and that ParseOptions still returns the lowest code when several faults occur at once.